The main window class has grown test-only hooks so tests can tell whether a document load is still in progress, whether the render pump is busy, and what the bitmap cache holds. These hooks exist only for tests, and they hide the fact that page display (layout, rendering, caching) is mixed into the window itself. I want the load-race tests, and the other window tests, to ask these questions through the same public interface that production code uses. The tests must check exactly what they check today, so that the refactoring cannot weaken them.

Right now the load-race tests call `isLoadingDocumentForTest()` and `isRenderPumpRunningForTest()` on the window. The probe helpers and the teardown and tab tests call those too, along with `bitmapCacheForTest()` and the window's own `PageLayout()`. `BuildRenderPlan` is handed the window directly. So the window is the single place that answers questions about loading, the render pump, the bitmap cache and the page layout. Several of those accessors exist only so that tests can see inside it.

The underlying need is to separate two things: whether the window is busy loading a document, and the page view's machinery. I plan to move the page-display state into its own object, which the window exposes as `pageView()`. That object offers `renderPump()`, `bitmapCache()` and `PageLayout()`, and `BuildRenderPlan` takes it instead of the window. Whether a load is in progress stays a window concern, exposed as a plain `isLoading()`.

I could simply rename the `...ForTest` accessors and keep them on the window. That would leave the window forwarding every page-view question. I would rather the tests reach the pump and cache through the object that owns them. If the pump's own `isRunning()` answers, then the tests are asking the real component and not a copy of its flag.

This file itself needs no new logic. Every check of whether a load is in progress becomes `window->isLoading()`, and every check of whether the pump is running becomes `window->pageView().renderPump().isRunning()`. Other call sites need the same edits: the probe header (`ShownTabHasPages`, `VisibleRange`, `VisiblePagesSettled`, `PageRectInViewport`), which now includes the page-view header, and the teardown, tab and drop tests. The old `...ForTest` methods can then be deleted from the window. I still need to check whether any non-test code calls them or relies on the window's `PageLayout()`.

The semantics have to carry over exactly. The closing-tab race expects loading to stay true after the tab closes, with the comment "the load goes on until its worker returns", and expects the document to be held until the gate opens. That means `isLoading()` must report the running worker and not whether any tab is currently showing a load. The garbage-file case expects loading to be false after `Settle()` even though nothing opened. The empty-strip case expects the pump to be idle once the only tab is gone. The teardown test expects both the pump and the load to be running at the same moment while a geometry load is held. All of this must hold for the new accessors exactly as it did for the old ones.

The tests should keep pinning down the same behaviour they do now. Closing the loading tab drops its document once the worker returns, zooming is restored and the pump goes quiet. Closing the only tab leaves an empty strip and an idle pump. Switching tabs during a load stores the records on the loading tab. A file that cannot be opened leaves no load running. If any of these start failing after the move, that points to state that was split incorrectly between the window and the page view, not to a fault in the tests.